The soak run reports faults that are not faults and misses one that is. Closing the window through the walk logs a "WM_CLOSE" error line, which the soak fails on, although the game logs it on purpose. The slow-frame check times a whole step or restart as one frame, so a long step can fail the run, and a slow pass hidden inside a step is never pinned to one frame. After a restart the soak can click the title before it takes input, so the click is lost. The wanted result is a soak that fails only on real problems and reports its slowest frame and slowest program start.

Today every act of the soak goes through `Timed`, which measures the wall time of the whole act and fails it when that passes `SlowFrame`, which the header gives as 10 s. A walk step can run many passes of the program's loop, and `Restart` is wrapped as "the restart" too, so what is called a frame is really a step or a whole start of the program. A step with many quick frames can cross the limit. A single slow pass inside it is only blamed on the step, not on the frame. The harness's `Pass` is the one place where a single pass of the loop runs, so that is where the time should be taken. Because `PassTimer` is set on the player's shell, I set it again after each restart, since the restarted program probably brings a fresh shell. A restart is then timed on its own as the program's start, against the same limit, and the act in progress is kept in `FActing` so a slow frame can name what it came in.

The lost click comes from the walker. When its `Restart` hook is set, `StartAgain` calls the hook and returns without `FirstWindow`. The soak sets that hook, so after a close the walk goes on before the title takes clicks. The soak also calls its own `Restart` directly when it finds the engine terminated, which skips that wait as well. I will make `StartAgain` call the hook or the player's restart and then always wait for the first window. It also becomes public, so `PlayOneAction` and `ReturnToTitle` can go through it instead of calling `Restart` themselves. That also keeps the walker's restart count in step with the soak's. `Restart` then no longer needs its default argument.

For the log, the window's close writes "WM_CLOSE" under the error label, and `ReadLog` fails on any error line. I do not want to allow every WM_CLOSE, or a stray one would go unnoticed. So I count the close steps the walk chooses in `FClosesAsked`, and let WM_CLOSE lines through only while their total stays within that count. The log collapses a run of one message: it writes it once at the start and once more when another message arrives, as " ERROR" for one repeat or "*N ERROR" for N. So I read a count from ") *" when it sits before the label, and take one otherwise. Lines end in "\r\n", so I drop a trailing '\r' before comparing the text after the label. A count that parses below 1, or any total beyond what was asked, still fails. Any other error text still fails as it does now.

For the summary, the soak keeps the slowest frame and the slowest start and prints them in milliseconds. It also prints the walk's step count and the closes asked next to the restarts, so a run shows how close it came to the limits and how the restarts split.

`Timed` now takes a `std::string`, because the label is stored and joined into the message, not only printed. The per-frame loop at checkpoints gets the label "a checkpoint's wait". The header comment is rewritten to match: WM_CLOSE for asked closes is excepted, and a program start over 10 s now fails.

The test to add plants nothing. It sets the walker's `Restart` hook the way the soak does, takes a "close" step, and checks that the step reports no fault and that the hook ran exactly once. Then it clicks the title's change-player button and expects the change-player window to open, which pins down that the walker waited for a title that takes clicks.